Scanning a folder into the library only picks up the audio files that sit directly in that folder. Music kept in artist or album sub-folders is silently ignored. A scan should go into sub-folders by default, so one scan of a music root fills the library. The command-line scan should have a `--no-subfolders` option to get the old behaviour. A scan that finds nothing should say so instead of ending quietly.

Today ScanFolderAt lists only the folder's own entries, using `QDir::Files | QDir::Hidden | QDir::System` in name order, and its comment says plainly that sub-folders are not entered. I want a small recursive collector. It should take the folder's own files in name order, then descend into each sub-folder in name order, so results stay deterministic and a folder's own files come first. Links to folders are not followed (`QDir::NoSymLinks`), so a link loop cannot recurse forever. Depth is capped at 64 as a backstop. Hidden sub-folders are entered, the same way hidden files already count. Extension matching and the 255-byte path-collision check then run per path, with the name taken from QFileInfo.

ScanFolderAt gains a `subfolders` parameter that defaults to true. The GUI reads a ScanSubfolders setting and treats a missing settings object as on. The CLI gets `--no-subfolders`, and its usage and description text change to match. Both report when nothing was read and nothing was skipped. In this test, the first scan should now list "sub/e" after "b" and "c". The later rescan passes false, which keeps pinning the non-recursive path: two files read, nothing added, one skip, so the sub-folder's file is not counted again. The test name should state the new default.